Every analytics event currently carries its payload twice: as a parsed JSON tree and as the compact text that goes into the store. Making an event, loading saved events and building the upload body all create or copy these trees, although the store only needs the text and the backend only needs that text placed under "payload". Events should keep only the compact payload text, and the "/analytics/events" body should come out as compact JSON text. Stored events whose payload is not compact, or not an object, must still load and upload cleanly.

Right now an AdLogEvent has both a platform::Json payload and a payloadJsonString. AdLogEvent::make takes a Json, writes it to text with JsonWriter, and keeps both. On load, decode reads "payloadJsonString" and runs it through parsePayload, which uses platform::parseJsonKeepingOrder and falls back to an empty object on a non-object or a parse error. The upload path then rebuilds trees: uploadObject returns a Json, makeEventsUploadBody returns a Json, and deviceObject builds a Json too. The text is already the compact form of the payload, so keeping and copying a tree for every queued event is wasted work.

I'll make the text the only form an event holds. make takes a std::string that must be the compact text of one object, and makeAdEventPayload returns that text directly. For the upload I'll add encodeForUpload, which writes the wire fields through a JsonWriter and copies the payload text in raw as "payload". makeEventsUploadBody then returns a std::string, and the device object is written straight to the writer, with "idfv" written as a raw null when there is no vendor identifier. I considered keeping the tree and only caching the dump, but then each event still holds a tree, which is exactly the cost to remove. payload() and uploadObject() stay as parsed copies for tools and tests, and nothing on the store or upload path uses them.

The risk is stored text that can't be copied in unchanged. Anything this SDK wrote is compact, but I shouldn't trust that in decode. So decode still parses with the platform parser, which also enforces its nesting and key limits. If the result isn't an object, or parsing throws DecodingError, the payload becomes "{}". If it is an object, I re-serialise it compactly. When that matches the stored text I keep the original string, otherwise I keep the compact form. Every loaded event can then be copied into the upload as is, and the key order stays as stored because parsing keeps order.

Callers change with this. The API layer that sends the body probably takes a Json now and needs a look so it accepts the string. Test fixtures that built payloads inline as Json literals move to makeAdEventPayload with a TiloAdInfo, or to literal text. The logger test also changes: after the twentieth event the store still holds 19 ids, and it matches the upload only once time advances by AdEventLogger::kSaveDelay. So the store now catches up through the throttled save, not a save of the batch itself.

Tests should pin down that a saved payload comes back as the exact same payloadJsonString, with escaped quotes and newlines intact. An unknown event type should still fail the whole list. Non-object or malformed payload text should load as "{}". Non-compact object text should load in its compact spelling. Finally, the upload body should parse to the same fields and payloads as before.